On a high-density display the six built-in images are still drawn at their design size. The library now draws windows, fonts and scroll bars at the display's scale, so these images look tiny next to everything else. They should grow with the display's scale, the same way the rest of the interface does. They should also keep their place correctly when the display is shut down and opened again, possibly at a different scale. At scale 1 the images must stay exactly as they are today.

Right now WDrawInitImages walks the builtins table and, for each entry that has no bitmap yet, calls XCreateBitmapFromData on the static bits with the entry's own width and height. Elsewhere the scale is being set up: WScaleInit runs before the first font and image, WScaled scales pixel counts, and scroll_bar_width and the placer's pixels already go through it. The images don't, so they stay at design size. Callers probably lay out from b.image.width and height, so those fields have to carry the scaled size. Scaling only at draw time would leave every measurement wrong.

The catch is that once I overwrite b.image.width and height, the design size is gone. A later re-init, after WDrawExit resets the scale and frees the images, would scale the already-scaled numbers. So the first time through I copy each entry's size into a parallel designSizes array and guard it with a flag. From then on I always scale from that copy. To make the new bits I do a nearest-neighbour resample: each target pixel takes the source pixel at x*width/toWidth, y*height/toHeight. It works on X bitmap layout, with rows padded to whole bytes and the least significant bit leftmost, so the source and target row strides differ. A non-integer scale just repeats some source pixels unevenly, which is fine for these small monochrome glyphs. The buffer is a std::vector, so it can hold any size. At scale 1, WScaled should give back the same sizes, so the output bits match the input and nothing changes.

A test should check three things. At scale 1 the bitmaps equal the original bits. At scale 2 the width and height double and each source bit becomes a 2×2 block, including on widths that aren't a multiple of 8. After exit and re-init, the sizes come from the design size again and don't compound.